The test-support helpers in this file are not laid out the way the project's formatting style expects. Short one-statement functions are spread over several lines, and one long condition runs past the line-length limit. Reformat the file so it passes the formatter check cleanly, with behaviour left exactly as it is.

Right now OnXDisplay and SaveScreen each take three lines for a body that is a single return statement. The character check inside IsPlainName is one very long line that combines the letter ranges, digits, underscore and hyphen. This is probably what the configured formatter dislikes: it wants short functions written on one line, and it wants the long initializer wrapped after the equals sign with a continuation indent. Nothing is logically wrong here, so I only touch whitespace and line breaks. The platformName comparison against "xcb", the length bound of 64 and the set of allowed characters all stay exactly as they are.

I could reorder the expression or split it into named booleans to make it read better, but that would be a semantic edit hiding inside a formatting pass and would make review harder. Letting the formatter decide the layout keeps the result stable on later runs. No test needs to change. The existing tests should still pass, and the formatter check should report no further changes to this file.